The NX19 panel tests carry their expected figures as literals: the factor and coefficient for the defaults and for changed inputs, the first-stage cell values, the error position in the negative-pressure message, and the worked examples of the standard. The GOST and main-window tests do the same. The same numbers are also pinned for the calculation methods elsewhere, so a corrected figure must be edited in many places and the copies can drift. The app-level tests should check the screen against one shared set of pinned figures and worked examples, and reach each method's panels by method name.

Today the NX19 fixture gets its panels through dedicated scheme members such as Nx19InputPanel, Nx19ResultPanel and Nx19CalcButton. Each test then compares the shown text with a string written inline. DefaultInputsShowFactorAndCoefficient expects "0.9978" and "0.9998" and checks Zc to within 5e-8. FirstStageOfTheDefaults lists eight cells, some by exact text and some by EXPECT_NEAR. The changed-input cases carry their own factor and coefficient. The precision test hardcodes "0.998" and "1". The negative-pressure test hardcodes "позиции 27". The worked examples repeat the density 0.6799, CO₂ 0.0668 and N₂ 0.8858 along with three coefficients.

The problem is duplication. These figures are the same ones the method's validation data pins, keyed by method, precision step and the inputs that differ from the defaults. When a figure is corrected, every panel test that copies it fails or goes stale. So I want each expectation to be a lookup into that shared data: results for "nx19" at step 4 or 3, cells at step 4, fails at step 4 with the pressures and temperature typed. The scheme fixture should also let me ask for a method's panels by name, "nx19", "gost" or "gerg91", so the three methods are reached the same way.

I could keep the literals and add a cross-check against the pinned data. That still leaves two copies, so the tests will read the pinned value directly. A small helper on the fixture will compare both the factor ("z") and the coefficient ("K") for a step and an optional set of typed inputs, labelled with the step. For FirstStageOfTheDefaults I will loop over every figure pinned for the cells and find each cell by its name on the nx19 panel. Any pinned name with no matching cell then fails through ASSERT_NE. The old test mixed exact and near comparisons, so I need one agreement check that treats a displayed text and a pinned text as equal when they name the same number. The Zc check from the formula's lastResult goes through the same check after formatting.

There are edge cases. The changed-input cases need to carry the input key the data uses ("t", "pgauge") together with the typed text. The same text is then both typed into the box and used as the lookup key, and the trace names the input. The precision test checks the factor before recalculating, so it needs the step-4 value alone; after the arrow it needs step 3. The fail lookup must return exactly one position, so I assert that before building the message. The worked examples come from a shared list filtered to method "nx19". Their K may be written with trailing zeros that the panel does not show; the old literal was "0.952", so I strip trailing zeros before comparing. Some checks stay as they are because they are not pinned figures: TaStdEdit equals TaEdit, the computed dТа after row seven, and the unchanged F, Zfc and Kc.

Other tests need the same treatment. The GOST panel tests take K per stepper position and per typed input from the pinned data. The main-window tests, both headless and on screen, switch to the per-method lookup and pinned K. The scheme fixture needs the per-method accessor, and the pinned-data header has to exist where all three include it.

A test of this should establish that the defaults, the changed inputs, each precision step and the failing input all show exactly what the shared data holds. A pinned cell that the panel lacks, or a count of fail positions other than one, should fail the test rather than pass quietly.